Building a page array from native code is slow. CreateJSArray calls the page's "Array" through the dispatch protocol, then sets every element by name with GetDispID and InvokeEx, and the analyzer's pages do this often. When a page object's Array is still the page's own intrinsic one, the array should be built directly and quickly. The result must be exactly what the protocol's calls would give. Pages that replace Array must keep seeing their own constructor called.

Today CreateJSArray has one path. It invokes "Array" as a method of the page, then writes each element with GetDispID(fdexNameEnsure) and InvokeEx(PROPERTYPUT). Each element costs a name lookup and a dispatch round trip. For a page object backed by JSC, that work could be a single JSObjectMakeArray. It is only correct when the object's Array is the constructor the context had before page script ran, so I keep that one in the context as arrayConstructor_, exposed through IntrinsicArray(). A replaced Array, or a getter that throws, returns S_FALSE, and the protocol path runs and reports the exception as before.

I don't want a QueryInterface hook for this. The object's answers to script have to stay what the protocol says, so CreateJSArray finds the capability by the object's type. JsObjectDispatch also derives from ArrayMaker, whose destructor is protected and non-virtual. Edge cases are a null result, which returns S_OK after the identity check, and a JSObjectMakeArray failure, which falls back. Benchmarks should compare the own-Array and replaced-Array cases. Tests should check that element values and order match between the two paths, and that a replaced Array is still called.